The form checker misses several mistakes authors actually make, and it raises one warning that is noise. A script that writes ".value.error =" never runs, so its element silently gets no message. A number element whose calculation asks "$name.empty" of itself replaces a typed 0. A non-numeric attMaxSize or attMaxNumber is quietly read as some other number. Controls can name package members that do not exist. Authors should be told about all of these. The warning about calculations reading a rounded calculated number should go away, because whether that rounding is intended cannot be judged from the text.

Today the visitor keeps two checks for element calculations. CheckCalculationPaths warns when a path neither returns a value nor sets one, and it also records every calculation in m_calculations. After all elements are visited, CheckRoundedReadings uses that record to find calculated numbers with fewer places than their finest input, and it warns wherever another calculation reads them. The trouble is that the shape of the text cannot separate labour kept in cents, as the invoice prints it, from a mean that is wrongly read rounded. So the warning is just as likely to fire on correct forms. I am dropping it completely, together with the Calculation struct and m_calculations. The test changes to say that both shapes produce no finding, and the guide can explain the behaviour instead.

The missing-path finding stays, but it becomes advice. The form does exactly what is written, so verify should advise rather than warn. I push the finding directly with the two extra flags set, not through Warn. I still need to confirm what those flags mean in FormCheckFinding. In the same place I add a new warning: for a number element, a calculation that asks loosely whether its own element is empty replaces a typed 0. CElement::ProbeTypeCode limits this to kNumber, and AsksOwnEmptyLoosely decides the text match. This one stays a plain Warn, because it really does lose input.

Element scripts gain CheckMessageAssignment. The program rewrites ".value.error" to ".errorMsg = ", so when an author also writes "=" the script fails to run and the element gets no message. A regular expression for "\.value\.error\s*=" catches it, with any whitespace allowed before the "=". I report it on the line of the match itself: the node's starting line plus the count of newlines before the match, the same offset method the rounded-reading check used. Only the first match is reported. One finding per script is enough, since the fix is the same everywhere.

Form parameters also pass through CheckNumberParameter, next to CheckFlagParameter. It covers only attMaxSize and attMaxNumber. If a value is non-empty but, once trimmed, is not made only of digits, it is reported along with the number TextToInt actually reads from it. Surrounding whitespace around digits is accepted, and an empty value produces no finding.

Finish now hands off to the control check, passing the form and the set of member keys. CControlCheck is gaining name checks such as value placeholders and button or link targets that are not commands, scripts or addresses. Those have to ask whether a named member is really in the package. I build m_memberKeys once in the constructor with MemberNameKey, the same key used for lookups, and only from members with safeName, matching how LayoutNames skips unsafe names. The control check's Finish signature probably needs to change to accept these, and I still need to check whether it was being called from somewhere else already. I also need to include QRegularExpression, and to update the Finish comment so it describes what now happens there.

Tests should pin down the following. A script with ".value.error =" is reported on the matching line, and one without "=" is not. A number element whose calculation checks its own emptiness gets a warning, and a text element does not. attMaxSize set to "10" or " 10 " is clean, while "10k" is reported with the value that gets read. The two rounding shapes give no finding. The sample package lists now include members that controls refer to, such as the control gallery's logo picture, so the member-name check does not flag the samples.